The TIFF round-trip test carries its own private way to run a shell command, quote paths and read the output when it compares pictures with tiffcmp. The restore-against-exiv2 test has another private copy. Both should use the test support's shared command runner, so there is one way to run tools. The tiffcmp comparison must still see everything tiffcmp reports, whichever stream it writes to, and still be skipped when tiffcmp is missing.

Today SamePicturesByTiffcmp checks for tiffcmp with std::system, builds its own single-quote escaping, opens a popen pipe on "tiffcmp -t a b 2>&1", reads it with fgets into a string and calls the pictures the same when that report is empty. A popen failure counts as different. The exiv2 restore test has its own Quoted and Shell doing the same job. The test support already has ShellQuote, RunCommand and TRun, which I am moving into a shell header of their own so that tests needing only commands, not lumivo-cli, can include them. That lets me drop the cstdio, cstdlib and memory includes here.

The catch is that RunCommand discards standard error, probably by adding a redirect to /dev/null after the command line. That redirect would then win over "2>&1", and tiffcmp's complaints on stderr would vanish, making every comparison look clean. Piping through cat moves the discard onto cat, and tiffcmp's merged streams come through as cat's output. The tiffcmp check in the write-command test needs the same "| cat" for the same reason. The probe drops its own redirects: RunCommand captures stdout anyway and only its status matters.

I still need to check one edge case. If RunCommand cannot start the shell, it probably returns an empty out, which would now read as "same" where the old code said false. Beyond that, the round-trip test should still fail on a real pixel difference, and a run without tiffcmp should give nullopt, not a verdict.